The firmware update dialog always speaks English, even when the application is set to Chinese. The caption "Import Parameter", the outcome messages and the "Finish" title should follow the chosen language: English for language 1 and Chinese otherwise. Today Chinese users get an English window in the middle of an otherwise Chinese interface.

Today FirmwareUpdateDialog knows only its TransferMode and a progress source. In Notify, on window init, it sets the parameters caption to the fixed "Import Parameter". When the transfer ends, Tick shows TransferOutcome(mode_, result) with the title "Finish". That function belongs to the link and returns English only. Nothing in the dialog knows which language is active, so the constructor has to take a language and store it. Every place that creates the dialog then has to pass one; the tests will, and the real call sites still need a look. I keep the convention that 1 means English and anything else means Chinese, the same check the setting dialog makes with language_ == 1.

I won't teach the link's TransferOutcome about Chinese, because the link should stay free of UI text. Instead a small TransferOutcomeText wraps it. For English it passes through unchanged. For Chinese it maps kTransferDone to a success text per mode. kTransferNoCrcRequest and kTransferNoAck become "超时", matching the English "Time out" cases, and every other result counts as failure per mode. A local Pick helper covers the two-way caption and title choices. The parameterised outcome test should gain the language and the expected message caption, and it should check the caption, the message text and the title in both languages, including the fallthrough failure codes.